The setup tool's `--update` is only checked end to end on a trivial case: one dropped table and one dropped column in the salary file. The real guarantee, that an older folder gains its missing tables, indexes and columns in both files while every existing row survives, is tested only by calling the library's upgrade routine directly. Nothing tests what the tool does when an index cannot be rebuilt. I want the tool's own tests to cover an older folder with rows in the altered tables, and a failed index that leaves the file exactly as it was.

Today the update test in the setup tool tests drops `temp1` and `festi_adv.inst_no` from the salary file, runs `--update`, and compares the printed summary. It never changes the fund file, never drops an index, and never alters a table that holds rows. That harder case sits in the data-folder tests, under a `DemoFolder` fixture that calls `upgradeDatabase` itself. So the tool's own path is not exercised against rows: opening both files, reporting, and writing templates. Nor is the case where a later step in a file fails after an earlier step succeeded.

I want that coverage in the tool test and the library copy retired. The older folder can be made more simply now. `ALTER TABLE employee DROP COLUMN effect_date` replaces the rename-and-copy dance in `makeOlder`, and `ALTER TABLE all_exp DROP COLUMN deduction` does the same for the fund file. Dropping `ginew` and the `salary_month` index completes the set. The expected output then lists the fund column first, then the salary column, table and index, followed by the template line if a template was removed.

Comparing rows before and after is the awkward part, because the added columns change the table shape. The support helper now needs a column list from `tableColumns` to hash only the old columns. I would rather have `rowDigests` hash each non-null field by name, as `name=value|`. A column added as null then leaves the digest unchanged, so the helper needs no column list and `tableColumns` can go. The one new table, `ginew`, has to be taken out of the after-map before comparing. I still check that `effect_date` comes back with type `DATE`, so the added column keeps its declared kind. Both row counts are asserted first, so the digests really cover rows.

For the failure case I use a demo folder and drop `employee_ec` and `ginew`. I then insert a second employee with an existing `emp_code`. The update adds `ginew` first, then cannot create the unique index. The tool must exit 1 and start its error with "dosset-setup: \"salary master.mdb\" could not be brought up to date; nothing of it was changed." `fileDigests` must match what it was before. `checkDataFiles(folder).at(1).technical` should still read "lacks table ginew, index employee_ec", which proves the added table was rolled back. The existing damaged-file check follows on the same folder. `estt` is dropped from fund, salary is overwritten with garbage, and the update must still refuse before touching fund.

A few side tidies go with this. The `ownerOnly(bool)` helper becomes two constants, `0x7700` and `0x6600`, with a comment spelling out rwx------ and rw-------. The folder and `output` checks share one loop, using an empty subpath for the folder itself. The support library probably gains a `toolPath` so the kill tests can drop their private `tool()` helper. The kill test's hard-coded month list may give way to `allotment::reportingMonths()`; that is worth a look. The data-folder test file then loses its now-unused includes and usings.

The tests should pin down the full update summary text and unchanged row digests in both files. They should check the added column's type and the exit code and message on an index that cannot be made. They should also check byte-identical files and the check's "lacks" report after that failure, and the refusal on a damaged file.